--no-keep-rules is refused unless --delete is given: any other use stops with "--no-keep-rules only goes with --delete" and exit status 2. Keep rules also shape --deletable, -t d and the Kept field of JSON Lines output, so there is no way to preview or report what a rule-free deletion would remove. The option should switch every keep rule off wherever rules apply.

Today the option entry for NoKeepRules carries Within = "--delete", and that is what makes the parser reject --no-keep-rules on its own with exit 2. Its help text also speaks only of deletion. The fix I want is to drop that restriction and let one flag govern every consumer of the keep rules: the shipped rules and the rules file's rules are left out, and the file is not read at all. I prefer this to a separate flag for each mode, because users would then have to learn several spellings for one idea. I need to rewrite the option's help and details to say that it now affects --delete, -t d (no rule keeps a folder from counting as empty), JSON Lines' Kept and --deletable. Where the rules are consulted in each of those paths still needs a look.

In the keep-rules test, the case that expects the old usage error goes. In its place, two cases use the same rules file holding "c.tmp". Plain --deletable should list T/a, T/b.log and T/node_modules/d with exit 0, so files a rule keeps stay out of the list. Adding --no-keep-rules should give the full listing with no error, which pins down that every rule is really off.